The run chart page keeps its interaction state in two places: fields on the page and process-wide globals shared by every movable static, such as the dragging flag, the drag item and the "moved" flags. A release sets every flag whatever was dragged, and the cursor parts must be hooked onto the page by hand after it is built. I want one page-owned view state that the page and its parts share. Pointers should also give feedback: a hand over cursor handles, an up-down arrow over threshold and zone markers, and a magnifier during a zoom drag. Span texts should hang below their anchor point, and annotation text should sit inside its cell.

Today the chart test reads the page's zoom flag, mark mode and annotation selection straight from members: m_bZoomed, m_nMarkMode and m_bAnnotationMarked. To drive the cursor table and the threshold limit, it sets the globals g_bDragging, g_nDragItem and g_bThresholdMoved by hand around OnTimer. The Page fixture also calls installCursorHooks(page) before it shows the page. So the test depends on state that lives outside the page, and on a wiring step that callers can forget.

The root cause is the globals. Every CMyMovableStatic writes them, and a release sets all three moved flags regardless of what was dragged. Constructing another static resets the dragging flag for everyone. With one viewer window per open, two pages would trample each other. I am moving this state into a view state that the page owns and exposes through view(). The movable statics then report through dragStarted and dragEnded signals and a per-static drag rule, so they no longer write shared flags. I could instead keep the hooks and simply namespace the globals. That still leaves one copy per process, and it keeps the install step that makes the page half-built without it. Making the cursors, annotations, simulation and delta-T curve parts the page owns and calls directly removes both problems. The delta-T line placement moves out of the cursor code into its own part for the same reason.

In the test, the fixture drops installCursorHooks. The zoom and mark-mode checks read view().zoomed, view().markMode and view().annotationMarked. The cursor-table test sets view().dragging and view().dragItem around the timers. In the threshold test I no longer force the moved flag. Instead I verify that the marker's release itself sets view().thresholdMoved, which is the behaviour I care about.

The pointer shapes need a data-driven test. I find each static by control id, send it a plain mouse move, and check both the shape and the drag item it selects. A cursor handle gives a pointing hand and item 1. A threshold marker gives a vertical resize shape and item 2. A zone marker, FirstZoneMarker + 6, gives a vertical resize shape and item 9. The zoom drag is tested by pressing and moving with the left button. During the drag the page cursor must be a bitmap cursor with a non-null pixmap. After the release and a move it must go back to the arrow, which catches a magnifier left behind once the drag ends.

The span text placement is pinned in report mode with cursors at samples 20, 20, 50 and 80 and a red-blue span set. Its text is expected at 40 degrees, starting 10 pixels left of the span's middle. I count black pixels in a 40-by-12 band below that point and in the band just above it. Below must exceed above by more than 20, so the text hangs from its point rather than standing on it. The margin is loose on purpose, to tolerate font differences.

For the annotation cell, I render a type-3 annotation and get its figure from annotationFigure with chartScales at scale 1. I then scan rows near textAt for the annotation background colour. The first matching row must be textAt.y, and exactly 14 rows must match. That checks both the top edge and the box height. The case of the figure being absent is guarded by a QVERIFY.